A slider's animated setValue does not animate. Passing true for animated moves the thumb straight to the new value, exactly like a plain set, and the header notes this as a known gap. Screens that set a slider from code should see the thumb glide to the new position in about a fifth of a second. value() should still report the new value at once. Callers and tests also need a way to read where the thumb is drawn at the moment. A plain set, a touch that grabs the thumb, or a slider off screen should show the value right away.

Today `setValue(float, bool)` ignores its second argument. It clamps the value, stores it in `m_value`, and calls `setNeedsDisplay`. `drawRect` then places the thumb from `m_value`. Nothing separates the value from where the thumb is painted, so an animation has nothing to move through. The fix is a second float, `m_shownValue`, which holds what the thumb shows. `drawRect` draws from it. Everything else, such as hit testing in `beginTrackingWithTouch` and the control logic, keeps using `m_value`, so value() changes at once. A public `presentedValue()` reads the drawn position.

To drive the glide I want a `CADisplayLink` on the main run loop in common modes, so it keeps ticking while something else is tracking. Each tick reads `CACurrentMediaTime()` against the start time. Progress is elapsed time over a 0.2 second constant, capped at 1, and eased out with 1 − (1 − p)². The shown value is interpolated from `m_glideFrom` toward `m_value`. When progress reaches 1 the glide stops. Interpolating by time rather than stepping per frame means dropped frames do not slow the animation. It also lets a test move a fake clock forward and see a value strictly between the endpoints.

The link holds its target strongly, and the slider owns the link, so making the slider the target would create a cycle. I pass no target and capture a `weak_ptr` from `self()` in the callback, which steps only if the slider is still alive. The link is created lazily on the first animated set. After that it is paused and unpaused rather than rebuilt. A new destructor invalidates it so it stops firing once the slider is gone.

Edge cases shape most of the logic. A new animated set in the middle of a glide starts from the current `m_shownValue`, not from the old target, so the thumb does not jump back. The early return used to fire when the clamped value equaled `m_value`. It now also needs `m_shownValue == m_value`; otherwise a plain set to the same target mid-glide would leave the glide running. An animated set snaps instead of gliding when the slider has no window, when it is tracking, or when `animated` is false. A single helper, `stopGlide`, handles the snap: it sets the shown value to the value, pauses the link, and requests a redraw.

Other paths that change the value must also snap. `setMinimumValue` and `setMaximumValue` re-clamp `m_value`. They should call `stopGlide` instead of just `setNeedsDisplay`, so the thumb is never drawn at a value that may be outside the new range. `beginTrackingWithTouch` should also stop a glide once the touch is accepted. Otherwise the finger would be fighting an animation. The header needs the destructor, the new members, the private step and stop helpers, a forward declaration of `CADisplayLink`, and a comment in place of the FIXME.

The test should set a slider that is on screen to 1 with animation. It should check that value() is already 1 while the presented value is still 0. It should advance the clock by 0.05 and expect a presented value strictly between 0 and 1. After running until idle it should expect exactly 1, check that the pixels show the thumb and the filled track at the end, and check that no change events fired. It should retarget mid-glide and verify the presented value moves only a little, then check that a plain set snaps exactly. Finally, it should check that a slider with no window jumps straight to the value.